Writing and compacting the audit log does more file I/O than it needs to. Every append asks the operating system for the data file's length and repositions both files, even right after opening, when both are already at their ends. Compaction seeks and reads once per surviving record, which is slow for logs with many small records. Opening also checks both files' identities when one check should do. I want appends, compaction and opening to use fewer system calls, with the on-disk format, locking order and recovery behaviour left exactly as they are.

Today `TryOpenPair` opens the data file and then the index. It locks them in that order and then confirms that both are still at their paths. After reading the header it calls `SeekToEnd` on the data file, only to check for a data file that went missing under a populated index. `AppendEvent` then calls `SeekToEnd` again for every record to learn the offset, and always seeks the index to `entry_pos` before writing the entry. `Compact` loops over the readable entries, and for each one it resizes a buffer, seeks and reads. None of this is wrong, but most of the repositioning is redundant.

The data file's length only changes under our exclusive lock, so I can remember it. I will keep `log_length_`, set it from the `SeekToEnd` already made at open, and use it as the append offset. After each write I advance it. I will also reset it in `OpenPair`, `InitializePair` and `Clear`. The file position is a separate question. Right after a successful open, the data file sits at its end from that `SeekToEnd`, and the index has probably just been read through. So I will add an `at_ends_` flag that lets an append skip both seeks. For the index I still compare `idx_length_` with `entry_pos`, because a damaged index with trailing bytes is not positioned where the next entry belongs. Anything that moves a position has to clear the flag: `WriteHeader`, `ReadEvent`, `Clear` and `Compact`. The `InitializePair` path returns before setting it. Since appends probably end by rewriting the header, in practice the seek-free path is mostly the first append after opening. Later appends still avoid the length query.

For the identity check, I will open the index before the data file. Compaction replaces the data file before the index. So if the index is still the file at its name once locked, a data file opened after it is current as well, and checking only `idx_->IsAtPath` is enough. The lock order stays data file first, so the deadlock reasoning is unchanged. I should still confirm in `Compact` and `RecoverInterruptedCompaction` that the rename order really is data then index, because this argument depends on it.

For compaction, the obvious cheaper alternative is to read the whole data file once and slice records out of memory. That is unbounded for files approaching the 32-bit offset limit. So I will do it only up to a 64 MiB limit and keep the per-record path above that. In memory, the read may come back short, so I size the buffer to what was actually read. Each entry is checked against that size before copying, so an offset or length past the real data is skipped, just as a short read is skipped now.

Other things to check: after `Compact` swaps in the new pair, `log_length_` must match the compacted data file, or the next append will write at a stale offset. I need to confirm that the code following this loop updates it. `RemoveEvent` probably touches only the index, but I should make sure it does not truncate the data file without updating the cached length.

Tests should cover several cases. An append right after open should land at the old end in both files. Appends after `ReadEvent`, after `Clear`, after a compaction, and after reopening should produce correct offsets. An index with extra trailing bytes should be truncated, with the entry written at the correct slot. Compaction should skip entries that point past the data, in both the in-memory and per-record modes, and should produce identical output in either mode. A reopen racing a compaction should still retry rather than pair a stale data file with a new index.